The scan test harness always passes a null pointer for the list of added (pasted or inserted) primitives when it scans or redraws. Because of that, tests never exercise that path through ScanCgm and ReScanCgm. The harness should carry real added-primitive state across scan, redraw and teardown, so tests can cover it.

Right now ScanRun::scan and ScanRun::redraw hand nullptr to ScanCgm and ReScanCgm in the added-GPE slot. Any code in those functions that handles pasted or inserted primitives is therefore skipped, or takes a no-list branch, under test. I'm giving ScanRun an AddedGpeLists member and passing its address to both calls, so a scan and a later redraw share the same lists the way a real client's would. The header needs the editing/added.h include for the type.

Lifetime is the part to get right. end() already frees the hash, state and gpes before every scan. The added lists have to be reset there too, with AddedGpesInit, or state from one scan would leak into the next. I'm not sure whether AddedGpesInit frees existing entries or only zeroes them, so that needs a look. If it only zeroes, the harness probably leaks in tests that add primitives. The member also needs a valid starting state before the first scan; since scan calls end() first, that's probably covered, but I should confirm. Tests should pin down that plain scan and redraw output stays the same with an empty list, and that redraw after scan still works with the list passed through.